Three things fall short today. Bulletins, announcements and NWS alerts that get rebroadcast are listed again every time, so the operator wants a History option to list each one only once within a chosen number of hours, remembered across restarts. When the bundled demo ends, the window quits even while someone is watching it. A downed link also doesn't stand out in the tray icon or the status labels.

Today the desk's EndRequested signal always calls EndNow, which closes the application even when the bundled demo was played in front of a person. I want the demo to end quietly instead: set the link state and the hint to "The demo is over; choose a source" and switch to the Connection page. Headless runs still need to exit, so I'll decide by platform: "offscreen" and "minimal" mean nobody is looking. Tests need to force either answer, so TMainFormSetup gets an optional HasDisplay function that overrides the platform check, the same way OpenFolder already overrides the file manager. For the link look, LinkStateChanged will remember whether it last showed a down link and only swap the tray icon and restyle both labels when that flips. FormCreate has to respect the flag too, or it would reset the icon.

The repeat filter lives in the History window, beside cbDropRetries. The form keeps pointers to the new checkbox and hours edit, feeds them into ChoicesOf, and wires them to PushChoices. Saving and reading move into shared helpers that work on TDeskChoices, which replaces the hand-written History section code. Tests should check that the hours value is clamped (the tooltip says 1 to 168), that the setting survives a round trip, that the demo ending keeps the window open when a display is reported and exits when it isn't, and that the icon only changes when the down state actually changes.